Nearly every paint-window test opens with the same two lines: make a document from a picture, then separately fetch its paint record from the window. The second line is pure boilerplate, repeated in every test file, and it makes each test's setup noisier than the thing it actually checks. I'd like the document-making helper to hand back both the window and its record in one step, so a test can take both in a single declaration. Tests that only want the window should keep working without any change.

Right now MakeDoc in the shared fixture returns a bare WindowRef. It builds the window through MakePaint, fills it from the rows and mask, and runs pending events. Every caller then calls GetPaintWinRec(w) on the next line to reach isFloating, undoMode, isDirty, selRect and so on. That two-line preamble shows up in the auto-select tests, the eyedropper tests, the mask tests and the bucket tests. It is also inside loops, where each iteration makes a fresh document.

I'll add a small aggregate to the shared header. It holds the WindowRef and the PaintWinRec pointer and has an implicit conversion to WindowRef. MakePaint and MakeDoc will return it. Because it's an aggregate, callers can write auto [w, rec] = MakeDoc(...). Because of the conversion, any existing code that assigns the result to a WindowRef, or passes it straight to a function taking a WindowRef, still compiles. I prefer this to a second helper such as MakeDocWithRec, which would double the API. I also prefer it to returning a std::pair, which would lose the conversion and break window-only callers. MakePaint fetches the record once, right after MakePaintWindow, so nothing has to look it up twice.

The null case needs care. MakeDoc used to return nullptr when window creation failed. Now it returns the doc unchanged when doc.w is null. GetPaintWinRec is still called on that null window inside MakePaint, so I should check that it tolerates a null argument and returns null rather than dereferencing it. The EXPECT_NE on doc.w stays, so a failure is still reported. One thing to be aware of with structured bindings: w and rec are bindings, not variables. Capturing them in a lambda would need C++20, so I should check that no test does that. Other call sites of MakePaint that expect a WindowRef should convert silently, but they probably deserve a quick look too.

The tests themselves are the check. Every converted test must behave exactly as before: same assertions, same SCOPED_TRACE loops, fresh documents per iteration. Nothing new needs pinning down beyond the suites building and passing. Any caller I didn't convert proves the conversion to WindowRef still works. The same header also gains menu helpers (IsChecked, Marked, Enabled, ItemText). They are independent of this and don't affect these tests.